When a stream URL points at a server that accepts the connection but never answers, the clip is not reliably reported with the player's own "the stream does not open within 15 s" warning. The network source's own time-out can decide the outcome and the wording. A silent stream should be given up within the player's start bound, with that exact message, and its layer released. A stream that stalls after it has started playing must still end.

For a stream, buildGraph sets the decoder's "uri" and lets the decoder create whatever network source fits the scheme. That source keeps its own default "timeout", which has nothing to do with the player's start bound. So for a server that takes the connection and stays silent, two clocks race. If the source gives up first, the warning carries the source's wording instead of "does not open within 15 s". If its time-out is longer or absent, the result depends on that default. I want the player's bound to always win at start-up. I also do not want to disable the source's time-out, because it is the only thing that ends a stream that stalls mid-play.

So I connect to the decoder's "source-setup" signal, only in the stream_ branch, and set the created source's "timeout" to 30 seconds. That is past the start bound but still finite. Not every source has a "timeout" property, and it is not always a guint. I look the property up with g_object_class_find_property and set it only when its value_type is G_TYPE_UINT, so other sources are left alone. The callback needs no user data. The test should start a local QTcpServer that never replies and open an http .m3u8 from it. It should require that the window closes within StartLimitMs plus a margin, that a connection actually arrived, that the layer is off air, and that the warning text is exact.